Every value that passes between evaluation steps is carried as text. A numeric result gets formatted to 15 significant digits, and the next step has to parse it back. Truth values are strings as well. In long formulas this costs allocation and conversion on every argument. The wanted outcome is that a number can travel between steps as a value, with unchanged results and printed text. It also has to work when the decimal separator is a comma.

Today the builtins in this file work on a Token, a string plus a kind. PopTruthText, Fn_if and Fn_concatenate all read t.text directly. Fn_concatenate sizes its output by summing the text lengths of the remaining entries. Once the argument stack holds Operand values, some of them may carry a number with no stored text. Then there is no text to read. The size has to come from something like TextSize, given the current decimal separator, because the same number prints as "2.5" or "2,5". Fn_if compares the condition to "True" and "False". That stays correct, because a number operand has kind tkNumber and is rejected before any text is looked at. Fn_if still passes whichever branch operand is chosen through SetToken unchanged. Where real text is needed, as in PopTruthText, I take it with TakeText. Where the code only compares, I use the Text() view. For a variable name I copy into a std::string, since VariableValue still takes one.

I could convert every number operand to text on entry to each builtin. That would keep the code as it is, but it would throw away the saving. The value has to equal what its 15-digit text reads back as, or outputs would shift. A test should pin that down, at every magnitude and at near-ties in the 16th digit. Other builtins that read .text, such as roman, need the same treatment. The pop and set helpers in BuiltinCall change to match.